PDB reading spends too much time resolving atom serials. Every lookup in the serial map is an out-of-line call, although serials in most files ascend by one. Lookups should be cheap for the common case. Callers should also be able to empty the map and reuse it across reads without giving up its allocated room.

Today KxPDBSerialMap::Find is only declared in the header, so every CONECT partner and every other serial lookup goes through a call. That call lands in the Slot search over the map's ascending list and its `others_` store. Serials usually run 1, 2, 3… from the first one, so the entry for a serial nearly always sits at index serial − front serial in `ascending_`. I will define Find inline. It first tries that index and checks that the stored serial matches. Only on a miss does it fall back to Slot. I compute the offset as a 64-bit difference cast to unsigned. A serial below the front then wraps to a huge value and fails the size check, and int32 extremes cannot overflow. The match check keeps gaps and out-of-order files correct, because they simply take the slow path.

I am also adding Clear, which keeps the vector's capacity, plus Capacity and a noexcept swap. Together these let a reader reuse one map across files. The Slot fallback is unchanged. Tests should check that CONECT lookups through Find resolve as the hybrid-36 field reads them, including negative, zero and missing serials. It would also help to check that Clear keeps Capacity.